Messages in the barcode window appear only as tool tips under the input box. They vanish on their own or on the next key press, so a user can miss them. There is also no place to put an action next to a message. Messages should instead stay on a line in the window itself, clear of the controls and the barcode. A message should stay until the box's text is edited or Generate check is pressed, and it should still be announced to screen readers. When the twelve digits just generated also read as a UPC-A number, the line should offer a button that makes that number's EAN-13. The window must never shrink so far that it cuts off the barcode or the message line.

Today `tell` shows a QToolTip just below `ean12in` and announces the message on the box. It then installs an application-wide event filter so that the next key press, other than a lone modifier, hides the tip. A message that lives in a tool tip is fragile: it times out, it floats over other content, and it cannot hold a clickable offer. So I'm replacing it with a label, `msgl`, that comes from the form. Next to it goes a button, `upcb`, for the UPC-A offer. The global `eventFilter` goes away.

`showMessage` records which box text the message is about and hides any old offer. `ean12inChange` probably clears the message once the text differs from `messageAbout_`, and it also clears `refused_`, which the old textChanged lambda did. `offerUpcA` fills the line with the "also UPC-A" wording from the input code and remembers the twelve digits in `offered_`. It gives the button an accessible name that spells out the resulting EAN-13. It places the button right after the text when both fit on the line, otherwise at the line's end. I keep `messageWidth_` as the designed width because the offer may resize the label. The window's minimum size comes from the drawn barcode at the current device pixel ratio united with the message line, plus the margin. That size has to be recomputed whenever the window moves to another screen, so I hook `screenChanged` from `event` on Show, with a unique connection.

The drawing now starts lower so that it clears the message line. The drawing tests' offsets and the accessibility child count change to match: the message line and the offer become two more children. Tests should cover three things: the offer is heard and pressing it generates the right code, editing the box clears the message, and the minimum size holds the whole barcode.